Two places in CTesselDoc repeat the same steps after a program is opened: OpenProgram and OpenOverrideFile. Both set the current screen name from the command line, mark pages for filling, and notify the loaded view. That duplication makes it easy for the two paths to drift apart. Both open paths should share one source for these finishing steps and keep their current behaviour.

Right now OpenProgram and OpenOverrideFile each end with the same three statements before returning true. They copy commandLine_.screenName into currentScreenName_, call MarkPagesForFilling, and invoke views_.loaded if it is set. Any future change to what "program is now open" means, such as another view refresh, would have to be made in both places. Missing one would leave the override path behaving differently from a normal open. I'll pull the sequence into a private member, ShowOpenedProgram, defined next to MarkPagesForFilling, and call it at both success points. The early-return failure paths, including the one in OpenOverrideFile that calls core_.Close(sink_), stay as they are.

The header needs a declaration for the new member, probably in the private section. Behaviour should not change, including the order of the steps and the null check on views_.loaded. A test should open both a normal program and an override file and check three things after each: the screen name matches the command line, pages are marked for filling, and the loaded callback fired exactly once. On a failed override open the callback must not fire.